The scroll bars that draw their groove from the pixmap cache rarely get a cache hit across windows. The cache key includes the palette's cache key, and that key changes with every window and every palette copy even when the colours are identical. So each new bar repaints its groove and adds another copy to the cache. The groove should be shared whenever it would look the same: same size, orientation, direction, state, active controls, pixel ratio and colours. The cached result must still match the style's own painting pixel for pixel, including when the palette changes.

Today CachedGrooveStyle::drawComplexControl builds its QPixmapCache key from the rect size, opt->palette.cacheKey(), state, activeSubControls, orientation, direction and the device pixel ratio. The palette's cacheKey identifies a palette instance, not what it contains. Bars in different windows, or a bar that gets a copied palette, end up with different keys even though their grooves are identical. The cache fills with duplicates and each new bar pays for a full style paint.

I want the key to describe what the pixels actually depend on. That means spelling out every colour of every group and role, alongside the geometry and state fields. I'll move this into a helper, grooveKey, which fills in the key string. It returns false when some brush is more than a colour, meaning its style is neither SolidPattern nor NoBrush. A gradient or texture brush can't be summed up by its colour, so a colour-based key would wrongly merge bars that paint differently. In that case the caller should fall back to the uncached QProxyStyle::drawComplexControl. Hashing brush internals would be the alternative, but it is fragile for little gain. The key grows by roughly nine characters per colour, one hex rgba plus a comma, so I reserve that space up front. The dpr is still needed to size the pixmap on a miss, so I compute it again there; the key no longer carries it out of the caller.

Edge cases: the field order in the key changes, which is harmless because the cache isn't persisted. NoBrush entries contribute their colour too, which is fine since it is deterministic. The existing guards stay as they are: non-scrollbar controls, no groove subcontrol, an empty rect and transient scrollbars still take the uncached path.

The test should pin two things. First, after switching both bars to a palette with altered Button, Window, Dark and Shadow colours, the cached bar still renders the same as the plain one; this proves colours reach the key. Second, a freshly created bar of an earlier size, which finds its groove already cached under the new key, renders the same as the plain bar set back to a default palette. That is the cross-window sharing case the old key missed.